The Custodel service accepts only "Reconfigure", "Stop" and "IgnoreServer". No command reports what it is watching: which servers and instances have monitors, whether each has a watcher thread, whether the process is up, its pid, since when, or how often it has been restarted. Operators and the status tool cannot compare this with the daemon's own list. There is also no way to start watching one server without a full reconfigure. I want two commands. "ListMonitors" returns the monitors in start order with that state. "WatchServer" takes the server name as P1 and fails clearly when that server is not configured or is not to run on this host.

A ServerMonitor sits in the registry. The registry owns it, and its watcher thread borrows it, reads serverName and instance, and writes processHandle. Nothing records the running process's pid, when it started, or how many times the watcher saw it end and started it again. The main thread has no safe way to ask the watcher either. I add three atomics to the record: runningPid, runningSince (seconds since 1970, 0 when not waiting) and restarts. With these, a ListMonitors handler can walk gMonitorList under gRegistryLock and read them without stopping the watchers or signalling them through events. A per-monitor lock would also work, but the watcher blocks on the process wait, so I would rather not add a lock it could be holding at that point. The watcher has to set pid and since before it waits, clear them afterwards, and bump restarts when it starts the process again.

For each entry I read runningSince once and derive "Running" from that value. "PID" and "Since" appear only when it is nonzero. "Since" goes out as a 32-bit value, "Instance" as a 16-bit one, and "Watching" is simply whether threadHandle is nonzero. Because pid and since are two separate atomics, a reader can catch them mid-update, so I need to look at the order in which the watcher writes them.

WatchServer is Reconfigure limited to one server with start true. It has to be able to tell "not configured" and "not to run here" apart. So CheckServer should report whether the server is to run here, and ReconfigureServer throws a ZQ_EException naming the server in either case. The dispatcher reads P1 as a ZQ_TString.

Tests should pin down the following. ListMonitors lists entries in start order, with PID and Since present only while running. restarts increases once per restart. WatchServer throws, naming the server, when it is unknown or not AlwaysRunning for this configuration, and returns 1 after its monitors start.